When an ESP device resumes its stream at a pointer other than the one we asked for, the data loss is reported after about a second, but the device then stays in its resume state. Nothing it sends afterwards is stored, and the resume time-out keeps running as if nothing had been decided. After the loss has been told once, the stream should simply go on. The buffer should drop what it held before and then hold everything from the frame that revealed the loss onward, with no gap. There should be no second loss report and no later time-out.

Today, frames that arrive at the wrong pointer are dropped while the resume waits. After roughly a second, SetReconnectFailed logs the loss with deviceRestarted=False and bufferCleared=False and raises VQ_Err_Reconnected. But Reconnected() stays true and the receive buffer stays empty, which is exactly what the current test asserts ("the resume time-out still runs"). So the loss is announced while the device still behaves as if a clean resume were possible. Frames that arrive after the announcement go nowhere, and the pending time-out can still fire later. That leaves a hole in the data right after we have already told the user the data is broken. Once the loss is reported, I want the resume to be over. The frame that showed the loss, and every frame after it, should go into the buffer. The buffer should be marked as cleared, so that the reader knows the earlier content is gone.

Closely tied to this is who sends the ESP resume command. ResumeCommand already returns nothing for a slave. I will also require that the device is the owner of its thread. One ring has only one resume address, so a non-owner sharing the thread should probably never ask for its own pointer. Otherwise it could trigger a mismatch like this one.

The test should pin this down. After the loss report, Reconnected() is false. Once the earlier input has drained, I push two more frames at ptr and ptr+6 and wait for them plus at least one frame. CheckBufferCleared() must be true. The held bytes must be a whole number of frames: the run of value-9.0 frames at consecutive pointers leading up to ptr, followed by the new frames, with nothing missing. I derive the length of that run from what is held rather than fixing it, because how many of the earlier frames are kept depends on when the loss is detected. SetReconnectFailed must be logged exactly once, and "isReconnected timed out" must never appear.